When a report file fails to open, the error message only says that reading failed. It does not say which file it was or why it failed. The message should name the file and give the reason the load failed, so that users can act on it.

Today LoadRtfFile builds a ReportFile and returns whatever Load reports. If an exception is thrown, it swallows it and returns false. Open1Click then shows only ReadFailed. Any reason the reader knew is lost. The ReportFile already offers ErrorText, and the exception carries what(), but neither reaches the user. I could change LoadRtfFile to return the message itself, but other callers probably rely on the bool. So I keep the bool and store the reason in a member, FLoadError. I clear it at the start of each call so a stale reason from an earlier failure never shows up later.

On failure I take file.ErrorText(). When an exception is thrown I convert error.what() from UTF-8. Open1Click then joins ReadFailed, the file name and the reason with newlines. If ErrorText happens to be empty, the message ends with the file name and a trailing newline. The header needs the new member and a note on LoadRtfFile. A test should check that a failed load leaves a non-empty reason and that a successful load clears it.